Before jumps, the frame source warms the clip up by reading a frame away from the position and then the position. It picks the middle of the clip. In a clip spliced to itself, that is the same source frame, so the warm-up seek does nothing useful. It should seek to a genuinely different source frame.

Today `nextWarmUp` first returns the frame half the clip length beyond `position_`, wrapped modulo `lastFrame_ + 1`, and then `position_` itself. The intent is one seek far away and one seek back. If the clip is two copies of the same material back to back, half the length lands on the same source frame as the position. The decoder then probably never seeks, and the first real jump still pays the cold cost. Any simple fraction such as a third or a quarter fails the same way for clips made of that many copies. So I use an offset near 0.618 of the length, computed as frames * 618 / 1000. That is no small ratio and will not line up with a repeat.

The product can get large, so I compute the length in `int64_t` and cast back to `int32_t`. The early return still rejects `lastFrame_ <= 0`, so there are at least two frames. The integer offset is then at least 1 and never equals the position. The FrameSource test expects 510 today. With the same setup the warmed-up sequence becomes 10 to 14, then 628, then 10.